Today a spot can only be opened and read. There is no way to get its NZB out of the client. Users want to save a spot's NZB to a file, or send it straight to their download destination. They should be able to do this from the spot list through a right-click menu, and from an opened spot tab through two buttons, "NZB opslaan" and "Downloaden". Without this, the client is only a browser, and users have to fetch NZBs elsewhere to download anything.

The main window opens a spot in a tab when a row in the table view is clicked, and that is all it does with a spot. The spot view looks up the spot's stored message-id itself, using a private query against either the spots or the erospots table. Any new feature that needs the message-id and the category would have to repeat that query. So I am moving the lookup into a shared SpotRow::find and having both the spot view and the main window use it.

The fetching and handing off goes into a self-deleting NzbHandOffJob, which takes the source, the article id, the title, the category and a Save or Download mode. That keeps the main window thin. I also don't want two code paths, one for the context menu and one for the tab buttons. The spot view only emits nzbRequested(mode), and on_tableView_clicked connects that signal to handOffNzb with the spot's id and title. The context menu handler reads the id from Qt::UserRole and the title from column 2, then calls the same function. handOffNzb quietly returns if the spot is missing from the database. It routes the job's status to showStatus and its failures to a critical message box.

Some edge cases matter. Right-clicking empty space gives an invalid index, and the handler returns without showing a menu. The tab buttons stay disabled until the spot article has been read and names an NZB. For the menu to appear, the table view probably needs its context menu policy set to custom in the .ui file, and that still needs checking. The settings gain destination keys. A test should check that the save prompt can be replaced through setSavePrompt, that both modes reach the job, and that a spot missing from the database creates no job.